After the inverse transform, every output block is spread back to one float per real sample, with the imaginary slots zeroed. That is an extra pass on the hot path. The optimised output path should skip this work. Its spectra must still match the literal reference exactly, and the block-path tests should stay correct whichever layout a block is left in.

Today InverseTransformSingle, when the packed bank's twiddles exist, runs an N-point complex FFT that already leaves the block compact. It then spreads the result out to (y[n], 0) through SpreadRealsVector and a scalar loop. InverseTransformJoinedPair also writes block b's samples and zeroes the imaginary slots. I want to leave those blocks compact. That means each output has to record which layout it holds, so I am adding a per-output AccumulatorCompact flag, cleared in ResetBlockPath. I am also adding an OutputSample helper that picks index n or 2n. Consumers of the accumulator need to read through it, and the output stage probably needs a look as well.

The test OptimisedSpectraMatchLiteralReference currently walks b.accumulator[o][i] over even i up to 4N. That assumes the spread layout, and once the optimised path is compact it would compare the wrong floats. It should compare OutputSample for n in 0..2N-1 for each output, taking the peak from the reference context b. Comparing the literal reference, which stays spread, against the compact optimised output pins down that both layouts give the same samples.